The Quellix control can be placed in Qt Designer, but its channel, the address that quellix-panel reads, is not part of the form. The widget-box entry carries only the control's geometry. Whatever channel a designer types in the property editor is therefore lost when the .ui file is saved and loaded again. The channel should be a designable property and should come with a sensible default in the widget-box entry. A form loaded through the plugin should bring back the exact channel string, including query parameters with ampersands. Loading it should still leave the control in design mode and should not touch the stores.

Today the widget-box entry from `domXml()` declares only `geometry`, and the test that parses it pins the property list to exactly that. A control dropped into a form therefore has no channel in the .ui file. Whatever channel the property editor sets is either not offered or not written, so a panel built from that form has nothing to read. The channel is the one setting besides placement that quellix-panel depends on, so it belongs in the entry next to geometry.

The widget class needs to expose `channel` as a designable, stored Q_PROPERTY, and the entry XML needs a default `channel` property. The existing tests make me want that default to be `sim://sine`: it gives a freshly placed control a working simulated source instead of an empty string. I am keeping the dynamic-property route out of this. Designer only writes real Q_PROPERTYs reliably, and `QUiLoader` restores them through the meta-object, so `property("channel")` on the loaded widget is the honest check. The plugin's `domXml()` and the Quellix header probably both need edits, and any docs for the entry likely list its properties too.

The existing entry test becomes an exact comparison against geometry plus channel, in that order, so nothing else slips in unnoticed. For the round trip I build the form the way Designer would: take the entry's `<widget>` element, replace the default channel value with a Modbus URL whose query holds an XML-escaped `&amp;`, rename the object, and wrap it in a minimal `<ui>` with a QWidget form. The escape matters. A channel with several query parameters is the realistic case, and the loaded value must come back with a plain `&`, which proves the property went through the XML reader rather than being copied raw.

For loading I clear the loader's plugin paths and point it only at the built plugin folder, so the test exercises this plugin and not an installed copy. The test then checks five things. The named child exists as a `Quellix`. Its channel matches exactly. It is not in user mode, because a form-loaded control inside Designer must stay in design mode. Its size is still 176 by 176. Finally, the temporary directory must contain only `form.ui`, which confirms that loading never opened or created a store. That needs the `QUiLoader` include and a link against the UiTools module in the test build.